Word completion gets sluggish as projects grow. On every keystroke, when the context is complete, the word list walks every outline entry of every document and builds a lowercased copy of each name just to test it against the typed prefix, even though most names are rejected straight away. Completion should feel immediate regardless of outline size, and its results must stay exactly as they are today. This file also keeps its own lowercasing and case-insensitive comparison routines; it should use the project's shared text helpers so case handling behaves the same across the editor.

In ComputeWordList, the `offer` lambda calls LowerText on each entry.name and then checks starts_with against lowerPrefix. Almost every name fails that check, so most of the work is allocating and filling strings that are thrown away at once. The prefix is already lowered once per call, so I can compare each name in place, character by character, case-insensitively against lowerPrefix. I only need a lowered copy when the name passes, because Candidate stores both the display word and its lowered form. I'll add a short comment explaining why the test runs in place, so nobody later "simplifies" it back to lowering first. Keeping the lowered form in Candidate, instead of dropping it, leaves whatever sorting or deduplication uses it unchanged.

At the same time I'm moving this file off its local LowerText and EqualsIgnoringCase and onto core::ToLowerText and core::EqualsNoCase from core/text_helpers.h. That touches ComputeMemberList too: the lowered expression, the declaration lookup, the lowered declared type, and the owner-class lookup. What matters is that the in-place prefix test folds case exactly as core::ToLowerText does, for example in how it treats non-ASCII bytes. Otherwise a name could pass the prefix test while its stored lowered form disagrees with the keyword tables. StartsWithNoCase has to expect its second argument to be lowered already, so it needs only one lowering per character. I still need to confirm where that helper lives and what it does when the name is shorter than the prefix. The old local helpers probably become unused and can go, once I've checked that nothing else calls them.

Tests should check that the word list is the same as before for mixed-case outline names. Cases to cover: an empty prefix offers every name, a prefix longer than a name rejects it, and a differently cased prefix still matches. Member completion should still resolve the declaration and its owning class regardless of case.